When a user wavetable is replaced, the engine keeps the old one alive until a fixed number of later replacements have happened. The old table is released only by that count, not because the audio thread has stopped using it. So replaced tables, which can be large, pile up in memory, and nothing ties their lifetime to the renders that might still read them. A replaced table should be freed on the message thread as soon as no render can still hold it, and at once when no render is running.

Today `installUserTable` swaps the table pointer and moves the old owner into `retiredTables`. The old table is dropped only after nine further tables have been retired. That guess has nothing to do with the audio thread. A stalled render could in principle outlive it, while in the usual case up to sixteen tables sit in memory for nothing. I also want the processor to free retired tables right before building a new one, so the builder can reuse that memory. Holding tables by count works against that.

My plan is to let the audio thread bump a `renderMarks` counter with seq_cst as each render starts and again as it ends, so the counter is odd while a render may hold a pointer. On install, the message thread publishes the new pointer in seq_cst order and then reads the mark. If the mark is even, any later render will see the new pointer, so the old table can go immediately. If it is odd, I store the old table with that mark. Any later mark value means the render that was running has returned, because the next bump is its end. A new public `releaseRetiredTables` frees every such entry, and install calls it too. This costs the audio thread two atomic adds and no queue, acknowledgement or lock, which is lighter than hazard pointers or a handshake. The comments on `userTablePtr` and `getOscTable` need rewording: a user table pointer now stays valid during the render that read it, or on the message thread until the next install.

Tests should check the following. The old table is freed at once with no render running. Several replacements made during one odd mark all survive until that mark advances. A mark that moved on by two also frees them. The existing choice test should now expect `retiredTables` to be empty. A threaded stress run should show every table freed on the message thread and the audio staying finite.